The data-set test that checks that every texture named in the descriptions exists fails for animation mode atlases. Animation descriptions name a skeleton atlas by its base name, but the texture on disk is that atlas's page image. Valid data should pass the test.

The test EveryTextureADescriptionNamesExists gathers (where, texture) pairs into named. It then requires each texture to be in the set of known textures. Entries from animation descriptions name a mode atlas X, and that is really the skeleton atlas "X.atlas" whose page is "X.png". So a plain known.count(texture) on the bare name misses it. The test reports a false failure even though the asset is there.

I don't want to relax the lookup for every description. Only entries whose where starts with "animations.desc" get the fallback of checking texture + ".png", and I test that prefix with where.rfind("animations.desc", 0) == 0. Every other description still needs an exact match, so real typos elsewhere keep failing. Adding the bare names to known would hide missing textures in other descriptions. I'll also leave a short comment explaining the atlas-to-page convention. It still needs a check that the code that builds named really tags animation entries with that prefix.